During a running firmware write, pressing Reset or Disconnect brings up a question asking whether to cut the write. If the board is unplugged while that question is up and the user then answers Yes, the action should find nothing left to act on. It must not log a reset line that names no board, and it must not leave the loader connected or the board reopened. The window should only show the lost board and the failed write. Nothing currently checks this case, so a regression could pass unnoticed. The case needs test coverage for both Reset and Disconnect.

The write-guard tests use an `Answerer` helper that watches for the question box and responds to it. One constructor answers automatically. The other takes a `std::function<void()>`, stops its timer, runs the callback and leaves the question unanswered. The SIGTERM test relies on that second form: it raises the signal and lets the question give way. To simulate the board vanishing while the question is up, I need to do something and then still answer Yes. The current callback has no access to the box, so it cannot click anything.

I will widen that constructor so the callback receives the `QMessageBox *`. The callback can then answer the box or leave it up. I prefer this to a third constructor because it is one general hook and costs little. The SIGTERM test keeps its behaviour with a lambda that ignores the box. The comment above the constructor needs rewording to say the question is handed over rather than left alone.

The new test is data-driven, with rows for `Action::Disconnect` and `Action::Reset`. It uses a real-time virtual board, connects row 0 and starts a write through the Start button. It then clicks the action's button. Inside the callback it unplugs the board and waits, up to `Patience`, for `loader.connected()` to go false. This runs a nested event loop while the modal box is still showing, which is how the window learns of the loss in real use. Only then does it click Yes. I record whether the loss was seen first in a flag. If the flag is false, the test failed to reach the situation it claims to test, and it should fail on that rather than pass by accident. The test also asserts that exactly one question was asked and that its text matches the action.

After the Yes, the console should show the lost board: "ERROR Bootloader" (polled with a timeout) and "disconnect µC during write firmware!!". The key point is that no reset is logged. The reset handler appends a "Reset %s" message with the selected device name. Once the row is gone, that name would be empty. Probably the console renders that message as its own line. So I match a line beginning with "Reset " using a multiline `QRegularExpression`, which needs its include. I print the console on failure so a stray line can be diagnosed. For Disconnect, the danger is a reconnect or reopen instead. Asserting `!loader.connected()` and `!board.isOpenByHost()` covers both rows.

The production side of Reset already re-checks `m_pUsbDev->isOpen()` after the confirmation returns. That check is exactly what this test pins down. How Disconnect behaves after a late Yes still needs a look. If it tries to act on the selected row without checking that the device is still open, this test should catch it.

One edge case is timing. The unplug and loss detection happen inside the Answerer's callback, so the question's own event loop must let the loss notification through. `qWaitFor` processes events, so that should hold. Another edge case: if the loss closes the question box itself, clicking Yes on it could misbehave. The test assumes the box stays up until answered, which matches "left alone" semantics in which the window does not dismiss the question on its own.